Combining many source blocks into an output currently reads and writes each output part once for every source. That wastes memory bandwidth when encoding many blocks. The region kernels should sum several weighted sources into one output in a single pass over it. All existing callers, including elimination, must keep producing the same results.

In `eliminate`, the pivot row is scaled through `kernels.mul`, and every other row with a nonzero entry in column p gets `kernels.mul_add` of the pivot row. The kernel table is changing. `mul` and `mul_add` give way to one `mul_sum` that takes arrays of sources and factors plus an `add` flag. `gf16_combine` can then sum up to a pass's worth of sources into each output part at once. Elimination has a single source each time, so I switch it to the inline wrappers `gf16_region_mul` and `gf16_region_mul_add`, which call `mul_sum` with count 1.

The scaling is in place: the pivot row is both dst and src, and the kernels must still allow that. The offsets stay `bytes = (cols - p) * 2`. Tests should check in-place use through the wrappers, and check `mul_sum` against a reference sum for count 0 and for several lengths, in both add and set modes.